The segment player's poll result reports its outcome as a free-text string ("idle", "invalid", "failed", "eof", "continue"). A typo in a caller or test compiles silently, and nothing forces a caller to handle every case. The outcome should be a closed, compiler-checked set of cases.

Right now `PlayService::poll` sets `out.kind` to a string literal at each exit. The same applies to the struct's `"idle"` default. Consumers and the tests compare against those strings, so a misspelled comparison quietly never matches. I'm replacing the field with a scoped enum whose values are Idle, Invalid, Failed, Eof and Continue, documented next to the struct. That lets the shell map each result with an exhaustive switch, and the compiler can warn when a case is missing. The score player's text states are getting the same treatment in parallel.

Within poll itself the control flow stays the same. Invalidation is checked first, then failure with its "播放失败" prefixing, then EOF, then continue with position and note key. Only the assigned values change. The test assertions need to compare against enum values. Every other reader of `kind` probably needs a look, since string comparisons would stop compiling. The tests should pin that the first poll is Idle, invalidation yields Invalid with its reason, and a device failure yields Failed.